When a file is replaced while another program is busy with it, some of that program's changes go unnoticed or are lost. A change to the file's link count, or to the path leading to it, does not count as a change. On a racy page, bytes changed while the names are being swapped are not caught. If a program writes the new file during the brief swap and the run then swaps back, that write is thrown away with the scratch file. Where names cannot be swapped, nothing is checked before the rename. The leftover sweep can also remove files it should leave alone. I want these changes detected, other programs' work kept, and the user told where it is.

Today `unchanged` compares identity, size, modification time and change time, and `swappedOutUnchanged` compares identity, size, modification time and metadata. Neither looks at the link count or at whether the page's path still leads to the locked file. Neither reads bytes back after the swap, even on a racy page where timestamps alone can hide a write. I will add `links` to both stamp comparisons and ask `page.pathLeadsHere()` in both. On a racy page, `swappedOutUnchanged` will also run `sameBytes`, just as `unchanged(true)` already does.

The worse gap is the swap back. After `swapWithTarget`, the page's name gives the new file. A program that opens and writes the page in that window writes our scratch file. When `swappedOutUnchanged` fails, `scratch.swapBack` puts the old page back and our file returns under the scratch name, where the scratch file's later cleanup probably removes it along with that program's write. The existing comment already admits this. I will stamp the scratch file right before the swap, and after a successful swap back ask the scratch file whether it still holds only what this run wrote. If it does not, or it cannot tell, I keep the file and add an `otherChangeKept` notice naming it.

Comparing the stamp alone is not enough where times are coarse or the page is racy. So the scratch file will hash its writes in those cases, and in `open` `racy` will also be true when the page serves cached attributes. A cloned scratch file starts with bytes shared from the target, so `sameBytes` records a hash of that shared prefix as it compares it, in a new `sharedPrefix` member. The hash is only set when the read reaches end of file at or past the shared length. Otherwise it stays empty, and the check then answers false, so the file is kept. Erring towards keeping seems right: a stray file named in a notice is far cheaper than a lost write.

A kept file must survive the next run's sweep. So `replace` first renames the scratch file to a held form that sweeps never delete; this is a no-op where the old file goes to a name of its own. I am not adding a separate "keep this one" flag the sweep must trust. If `markHeld` or the stamp fails, no swap is attempted and that status is returned. Because the sweep now keeps held files and reports them, `sweepLeftovers` takes the notices vector. `open` therefore creates that vector earlier and sets each notice's target to the path. The `InterruptHold` comment moves to the top of `replace`, since the hold now covers the rename to the held name as well.

In the cannot-swap path, `rename` now calls `unchanged(true)` right before renaming. That is the last moment a change can be caught there; anything after it is lost. I will also reset `gProgress` to untouched at the start of `commit`. Probably this is so no earlier state leaks into how commit reports or cleans up, but I still need to look at how `gProgress` is read there.

Tests should cover each of these cases:
- Changing the link count, or swapping a directory on the path, between the read and the swap fails the replacement as changed.
- A write to the page during the swap window leaves the kept scratch file in place, with an `otherChangeKept` notice naming it.
- A swap back with no foreign write removes our scratch file and adds no notice.
- A page shorter than the shared prefix keeps the file.
- The cannot-swap path rejects a change made before the rename.
- A held file survives the next run's sweep and is reported.